Synthetic mouse input for tests (a press or release at a screen point with a timestamp) is declared and implemented in the production Vcl namespace, next to real toolkit code. It should live with the other test-only helpers so the library's public surface no longer carries a test hook.

Right now Vcl::MouseInput is declared beside FindControlAtPos in the Vcl header. Its comment says it is "for tests and scripted input". Its body calls Qt's qt_handleMouseEvent on the top-level window at the point. It keeps a static mask of held buttons and updates it before the window lookup, so a release over no window still lets go of the button. Tests already reach into ControlsTesting for things like PaintingActive, and dialog hooks are moving under UserTesting. I'll move the declaration, the QT_BEGIN_NAMESPACE prototype and the body into the controls testing helper as ControlsTesting::MouseInput. I'll keep the same signature and behaviour. I won't leave a forwarding alias in Vcl, because that would keep the hook public.

Every caller then needs the testing/ControlsTesting.h include and the new qualifier. That covers this header's PressAt and ReleaseAt, the key pad quick-press test, the overlapping-siblings and double-click test, and the escaped-exceptions click test. I need to check that no non-test code still calls Vcl::MouseInput. The tests still have to show a quick second press becoming a double-click, and keypad presses 150 ms apart each counting as a key.